When an expression fails to compile, the error message's excerpt of the source text shows one character past the token where the error was found. That is misleading. The excerpt should end on that token's last character and keep its limit on preceding context.

Today CompileErrorExcerpt treats `position` as if it pointed at the offending character. It ends the excerpt at `position + 1`, capped at the text size, and starts it `kCharactersBeforeError` characters before `position`. But the position the compiler reports is just after the token, so the excerpt picks up one extra character beyond it. I will take `end` as `position` capped at the text size, and compute `first` from `end`. That keeps the token's last character plus at most 50 before it, the same width as now but shifted back by one. Computing `first` from the capped `end` also keeps the window right when `position` runs past the text. I also include <algorithm> for std::min instead of relying on a transitive include.

Edge cases: at position 0, first equals end, so the excerpt is just the bracket with no text. The "[..." prefix appears only when `first > 0`. Tests should check several things. An error in the middle of the text must not show the next character. An error at the very end must still show the last character. A text of exactly 51 characters up to the token gets no ellipsis, and 52 characters gets one.